A handler that throws on the Qt runtime currently tears down the whole program: the exception ends the event loop and escapes from run. The user should instead see a modal message box saying "操作未能完成：程序内部出错。" with a "确定" button, and the program should keep running after they dismiss it. A program started by another one should also tell its starter when it first takes input, once its first window is shown, so the starter knows when to stop waiting. A modal window should be freed once it closes rather than lingering as a destroyed but still reachable window.

Right now the Qt loop lets a handler's exception escape. The existing test arms a timer whose tick throws and expects run to throw std::runtime_error. For an editor-like program this is the wrong outcome. One faulty handler loses the user's work, when it could report the failure and carry on. Modal windows have a similar lingering problem. After the about window closes, the test still looks it up with rt.window("aboutWindow") and checks destroyed(), so the runtime keeps closed modals around indefinitely.

I want run to catch what a handler throws and show a real QMessageBox with a fixed, user-facing Chinese text and a "确定" button, then resume the loop. A QMessageBox rather than some internal report keeps the test honest about what the user sees. Because the box is modal, it runs its own nested loop. So the test cannot inspect it after the fact. It has to start a QTimer that polls QApplication::activeModalWidget(), reads the text and the first button's caption, and clicks that button. The timer handler throws only on its first tick and destroys the window on the next one. That makes run return 0, and the test can check that ticks reached at least 2, which proves the loop continued past the failure. One edge case matters for the poll: it must skip a modal widget that has no buttons yet, or it could read a half-built box.

For start-up readiness, startProgram is getting a pipe whose write end's number goes into the child's environment as VEIL_READY_FD, and it will wait up to a deadline for a byte or end of file. The Qt side must write that byte when the first window is shown, not when it is created. The test pins this down by making the read end non-blocking and checking that a read before open returns -1, then that a byte arrives after open. The runtime must also unset the variable once it has used it. Otherwise anything this program starts in turn would inherit a stale number. startProgram filters an inherited entry out too, but the test checks getenv returns nullptr anyway. The starter also moves the write end above 2, because the announcing side refuses the standard streams. That refusal probably belongs in the announcing code, and I should confirm it there.

Freeing modals changes the expectation in both runtimes. On Qt, after the modal's loop ends, rt.window("aboutWindow") should throw std::logic_error. The null runtime test mirrors this: it captures the label caption inside the modal callback, then expects the lookup to throw and the window count to be back to one. Owner activation and the dialog record stay as they were.

The new includes follow from this: QApplication and QMessageBox for the box test, plus fcntl.h, unistd.h, cstdlib and string for the pipe and environment test.